The table-driven option-byte editor differs from the real dialog in two ways. On STM32F1, choosing "Disable Read Out Protection" makes the ROP panel read "0xa5", but the dialog shows "0xA5" right after the choice and goes back to lowercase only when it refreshes. Also, some group box captions, such as " nWRPi = 0x%0.4x ", are built from the buffer, and the table can only give them a fixed title. The editor should match the dialog in both cases, so that the expected panel texts in the tests are the ones the dialog really shows.

Today a ControlItem carries only its value, mask and warning. A ControlRow knows its own Label texts but not which value panel it affects. The value panel of a ControlGroup is always read through the group's format, and its caption is the fixed Title. So TextOf("PanelSTM32xROP") after STM32xDROP gives the refresh format "0xa5", and no table can express a caption that depends on the buffer. The header comment also points readers at Stm32F1Editor.cpp without mentioning its tests or the EditorCaseSupport.h harness, which is where the expected texts live.

I plan to add a PanelText per item and a Panel name per row. The model then records an override when such an item is chosen. The override holds the panel name, the text, the row's Offset and the byte that was written. TextOf returns the override only while buffer_[Offset] still equals that byte. Show() clears all overrides, and any later Choose on a row with the same Panel first drops that panel's earlier override. The other choice would be a second format function for the panel. I prefer this because the dialog really does set a literal text for each choice and then forgets it. The byte check handles an edit made through another control. Items without a PanelText simply clear the override.

For captions, the ControlGroup gets a TitleText function that falls back to Title, and the model gets a GroupTitle method. The Qt dialog probably needs to call it when it builds the group box. The tests should pin down three things: the item text appears right after a choice, the lowercase format returns after Show and after choosing the other item, and the caption follows the byte. The F1 case for "STM32xEROP", "STM32xDROP=1" should now expect "0xA5".